When a page in a stored database fails its checksum and no mirror holds a good copy, the page cache quietly uses the damaged bytes. One corrupted leaf link can then make an open document look shorter than it is, and the next save turns that loss into permanent data loss. Such a page should be refused as corrupted, and the user should see why the open failed.

Right now read_mirrored_locked checks the checksum only when there is a mirror. Without a mirror, a page that reads back fine but fails verify_crc is returned as stored. With a mirror that has no good copy, it is also returned as stored. The comment says a failed checksum "is not an error by itself", and that was true while some pages in the file could legitimately be unstamped. grow_file calls grow_to, which lengthens the file with zeros, so ids that were handed out and then freed, undone or rolled back before being written would fail the check. If I simply refused every failing page, good files would be refused.

So two things go together. First, grow_file stops zero-extending. It starts from the file's actual page_count and writes an empty Page for each missing id up to end_id_, with page_id set and stamp_crc applied, through write_mirrored_locked so the mirror gets them too. Second, read_mirrored_locked always verifies. If the mirror can't supply a good copy, it returns a new checksum_error, Corrupted "Corrupted page". The header comment and the read_page_mirrored comment should say this. Page 0 carries no checksum and stays outside the check. Tests should show that every non-header page passes verify_crc across splits, frees, flushes, a rolled-back transaction that allocated past the end, and a replayed log. They should also show that opening a document with one tampered leaf reports "Load failed: Corrupted page" and leaves the current document and its undo history in place.